DocumentGrid and TmxViewerResultsBox each carry an identical copy of the code that turns a style (or the system colours, when there is no style) into the palette used to paint segments. Keep one shared definition so the two views stay consistent.

Today DocumentGrid::palette() and TmxViewerResultsBox::palette() contain the same body. When a style is set, it reads kColorWindow, kColorWindowText, kColorHighlight and kColorHighlightText from it. Otherwise it falls back to systemColor with the matching kSys constants. Any fix to one copy has to be repeated in the other by hand. Both widgets already paint through the segment painter, so I'm moving the body into a free function there, segmentPalette(const winui::Style*). It goes beside paintSegmentRuns, and a forward declaration of winui::Style goes in the header so it doesn't pull in the full style header. The painter's source then needs ui_toolkit/Style.h for the color() calls and core/app/GlobalConstants.h, which is probably where systemColor and the kSys constants come from.

I'm keeping the two member palette() functions as one-line forwards so their callers stay as they are. A base class or mixin could also remove the duplication, but that is heavier for four colour lookups. Behaviour should be unchanged. A test should check that a null style gives the system colours and that a given style's four colours come through unchanged.